In the inspector, the selfmap object's attributes show only their raw names: mutation, lcd, influence and pas. They have no readable labels and all sit in one ungrouped list. Users need clear names and grouping into Output, Drawing and Learning so they can tell what each setting does.

Right now selfmap_setup only gives the four attributes an order through class_attr_addattr_parse, and pas gets custom get and set methods. There is no label or category metadata, so the inspector falls back to the bare names. I'm adding the same kind of labelling to the sibling objects (gasnet, chainlet, echoseq), so selfmap should match. That means "Drawing Size" for lcd and the Output/Drawing/Learning groups. I'll follow the ordered-table pattern already in this function: a small described table of name, label and category, looped over with CLASS_ATTR_LABEL and CLASS_ATTR_CATEGORY, rather than eight separate calls.

This depends on the header's CLASS_ATTR_LABEL now storing the label as a single symbol through gensym_tr, so multi-word labels like "Learning Step" are not split into several atoms. CLASS_ATTR_CATEGORY also has to exist there. The headers test should pin down that a label with spaces comes back as one symbol, and that category reads back as written.